Today the program cannot start on a system without libzip, because libzip is linked in directly. This happens even when the user never reads or writes a zip archive. Zip support should become an optional extra. The program should run normally without libzip, and archive reading and writing should work when the library is present at run time. Writing a fileset into a zip archive must behave exactly as before when libzip is available: the same stored entries, mtimes, error messages and staged-file commit. Packagers could then ship one build that does not force libzip on every user.

The archive writer calls libzip functions by their linked names. These include zip_error_init, zip_source_function_create, zip_open_from_source, zip_source_file, zip_file_add, zip_set_file_compression, zip_file_set_mtime, zip_close, zip_discard and zip_strerror. The custom sink callback also calls zip_stat_init, zip_error_set and zip_error_to_data directly. Each of these call sites pins a hard dependency on the shared library into the executable, so the loader refuses to start the program when libzip is missing. The reader side has the same calls (zip_fopen_index, zip_fread, zip_fclose, zip_file_get_external_attributes and the error helpers), and it is being moved over in the same way.

I plan to route every libzip call through a table of function pointers that is resolved at run time. The table comes from an accessor, libzip(), declared in a new zip_library.h. That header replaces the direct include of zip.h, and it probably still provides the libzip types and constants (zip_t, zip_source_args_seek_t, ZIP_ER_SEEK, ZIP_CM_STORE, ZIP_FL_ENC_UTF_8 and so on), since this code keeps using them unchanged. Types, enums and struct layouts cost nothing at link time. Only the function symbols matter, so the calls change and the rest of the logic stays as it is.

One trap is ZIP_SOURCE_GET_ARGS in sink_seek. It is a macro, and it expands to a direct call of zip_error_set when the argument buffer is too short. If I left it, a linked reference to libzip would creep back in through the macro. So I write its logic out by hand. If len is smaller than sizeof(zip_source_args_seek_t), I set ZIP_ER_INVAL through the loaded library and return -1. Otherwise I cast data to the seek-args struct. The fseeko failure path keeps reporting ZIP_ER_SEEK with errno, and the write failure keeps ZIP_ER_WRITE.

A wrapper per function, or a thin shim library, would also work. A single table reached through one accessor keeps every call site looking like the familiar libzip name, so each edit is mechanical and easy to review. Inline macro helpers like ZIP_SOURCE_GET_ARGS are the only places that need real thought, so I should scan for any others. Ownership rules stay as they are. zip_source_free is still called only when zip_file_add or zip_open_from_source fails to take the source. zip_discard still follows a failed zip_close. zip_error_fini still pairs with every zip_error_init, including the one on sink.error in fileset_zip_write.

I still need to check what libzip() does when the library cannot be loaded. Entry points like fileset_zip_write and the archive reader probably must ask first whether zip support is available, and report a clear message instead of calling through a null pointer. That check belongs in whatever callers dispatch on a .zip path, and those callers still need a look. The build files also have to stop linking libzip and gain whatever is needed to load it dynamically.

For tests, I want a round trip with libzip present. Writing a fileset and reading it back should give entries under the folder name, stored uncompressed, with the files' mtimes, just as before. A test of the seek callback with a too-short args length should pin down that it returns -1 with ZIP_ER_INVAL. A run without the library should show that non-zip work still succeeds and that a zip request fails cleanly with a message. Finally, checking the executable's dynamic dependencies should confirm that libzip is no longer a linked requirement.